Scripts need to drive the pharmacy operations such as MedicineValuation. They should be able to create the medicine, valuation and staff objects by coclass name (TarqFPMedicine, TarqFPValuation, TarqFPStaff), set their properties, and pass them by reference. Those exact objects should then reach the driver. Without this, pharmacy printouts cannot be scripted or checked end to end.

Today the spy driver answers MedicineValuation, MedicineOrder and PrescriptionValuation with a plain Called. It notes only the operation name and ignores the medicine, valuation, staff, order and prescription pointers. So a script test could show that the call happened, but not that the objects it built were the ones handed over. Some other pharmacy calls, like PharmacyCashReport, already go through Touched. I will let Touched take a list of objects, so these three record each argument's first text in objectTexts. The pharmacy classes themselves probably need registering too, so "new" by coclass name resolves. Elsewhere the registry is expected to hold sixty-four classes with unique identifiers, and a new valuation's Date should be -1.

The script test should create all three objects and set the medicine's Name to a non-ASCII value and the staff's CashDesk to K1. It then passes the objects as refs in MedicineValuation and expects a true result and the call name at the end of the spy's call list. A subtlety: the medicine's first text property is Prescription, not Name, so its recorded text is empty. The valuation's is also empty, and only the staff's reads K1. The test should also pin the valuation's default Date, which serialises as 1899-12-29T00:00:00.